The sweep window's settings panel is built by one long function. It builds the axes grid, the long-run settings, the check boxes and buttons, the exports and the layout, and it wires the signals at the very end. That is hard to read and hard to change safely. It should be split into parts that each build one section, with each part's wiring beside the widgets it wires. What the user sees and does should stay the same.

Right now SweepWindow::make_settings creates the "Sweep" group box and fills it top to bottom. It builds a QGridLayout for the two axes, where each axis has a parameter, From, To and a count. It then builds a grid for each value's long run (steps and the related boxes), then the log-odds check box, Sweep, Cancel, the progress bar and "Use this point". After that come the export buttons and the outer layout. Only at the end does it connect sweep_, cancel_, use_ and log_odds_. I want three helpers in the header beside make_settings. make_axes and make_run_settings each take the box as parent and return a QLayout*, so the header needs a forward declaration of QLayout. make_actions builds the actions and connects them, and it returns nothing because the caller still places those widgets in its layout.

The helpers must keep the box as the parent of every widget. The caller still does the final placement, so nothing in the layout changes. The connects move into make_actions and must still run after the widgets exist. That includes plot_: the log-odds lambda reads it when it fires, not when it is connected, so the order there probably does not matter. I am not adding tests. The check is by hand: the window looks the same, and Sweep, Cancel, Use and the log-odds toggle still respond.